After the overlay is unmounted, the layer pass strips every opaque mark from the upper directory. A package that removes a directory from the system checkout and puts a new one in its place then loses that mark. When the layer is stacked, the checkout's old entries show through the new directory. The pass should keep the mark only on directories that replace one of the checkout's, and drop it on the rest.

Today the final walk over the commit dir drops the overlay's bookkeeping attributes unconditionally, opaque marks included. That is right for the cases the kernel marks needlessly: a directory dpkg unpacks under another name and renames into place, one made where the checkout had a file, one made where the checkout had a symlink. If those stayed opaque, they would hide entries a later checkout gains at that path. A directory that genuinely replaces the checkout's directory, as the overlay resolves it with no link on the way, needs its mark, or the old contents reappear. To tell these apart the pass has to look at the checkout itself. So the builder takes the system checkout directory from its config, opens it as a tree, and passes it to dropOverlayBookkeeping.

Every test fixture that builds a Builder must now set sysCheckoutDir, and some must create that directory. This adopting-commit test does both. Its opaque mark on usr/share/data only stays meaningful if the checkout has a usr/share/data directory, so the test creates one there. A separate test pins down which of the marked cases keep the mark. It also checks the log line for the kept mark and what shows once the checkout gains entries.